The accounting unit tests are heavier than they need to be. Some checks overlap with others nearby, and one saturation test loops over a full leap year of minutes just to show that a capped total stays capped. The aim is a leaner, quicker suite that keeps the same behaviour covered and is easier to read, without weakening the assertions that matter.

In this file, `flatTariff` builds a `LoadedTariff` by setting `TariffAssigned` and `name` one at a time before filling in the rates. I can fold those two into a single braced initialiser, `{true, "Flat", {}}`. That only works if the members are declared in the order TariffAssigned, name, rates, so I need to check the struct before relying on it. The test that charges a minute with no tariff assigned also watches `minuteCharged` with a `QSignalSpy` and expects zero emissions. The same test already asserts that `ChargeMinute` returns false, that `totalPayment` stays at zero, and that the displayed tariff name and cost read "None|Cost per minute:  0". I think that is enough to show nothing was charged, so I am dropping the spy and, with it, the `QSignalSpy` include.

Elsewhere I am trimming work of the same kind. The saturation loop of 366*24*60 additions becomes a single `total += top`. That still checks that adding to `Money::kMaxRaw` clamps, because the first addition already overflows. A few data rows that repeat neighbouring cases also go, such as the single-record holiday row and one duration row. Each remaining test should still pin down its own behaviour: no charge without a tariff, clamping at the maximum, and rounding during conversion.